If the gateway process crashes after a message's queue file has taken its final name but before the store records an outcome, the store hands the message out again. The next pass has no means of telling that the message already went out, so it may be sent twice. The store should keep, per handed-out message, the queue file name and hash written before the rename. A later hand-out should be able to read that back, and test stores need to support it as well.

Today a handed-out message carries only what GetFiles fills in. Nothing about the output file is kept until DeleteFiles records the outcome. After a crash, the message comes back looking fresh. The store API therefore gains two operations. One notes the final file name and hash before the queue file is renamed. The other, on a later hand-out, returns what was noted, or kStoreNotFound when nothing was. This extends the GatewayStore interface with two pure virtuals, so every implementation has to override them. That includes the SqliteStore, which persists the note, and this ScriptedStore test double.

For ScriptedStore, I declare NoteOutput and GetNotedOutput as overrides. Their scripted defaults go through STZ_SCRIPTED with new StoreOp entries. With no inner store, NoteOutput answers 0. GetNotedOutput answers kStoreNotFound, because reporting 0 would claim both pointers are set when they are not. The constructor comment that lists the non-zero defaults has to name SGW_get_noted_output alongside SGW_is_delivered. StoreOpName's table must keep matching kCount. Tests should pin two things. A scripted nullptr store must report "nothing noted". Forcing GetNotedOutput to succeed should make the pipeline treat the message as already sent rather than resending it.